A print job run through the CLI host always begins at the first line of its source. When an earlier run has already printed part of the file, the remaining lines cannot be sent as a continuation job. Line counts and the file positions in reports would also be wrong for such a job. A host built on top of this one, such as the printer backend, also cannot see the exchange's reports to take its own results from them. We want a job to be able to resume partway through a source, with correct numbering, and we want the reports exposed.

Right now CliHost reads the print source from line 0. MemoLineCount calls source_->Count(due_line_), MemoLine reads source_->Line(index), and PlaceOf maps report line n to source_->Line(n - 1). Resuming therefore means building a new PrintSource that skips the printed lines, and that would break the file_line/part mapping in reports unless the source kept its own offset. I'd rather give SetPrintSource an optional starting line, defaulting to 0 so existing callers keep working, and store it as first_line_. The job keeps numbering its lines from 1, and every lookup into the source adds first_line_. MemoLineCount must subtract first_line_ after the Count call so that Memo2's length stays relative to the job. Memo3 and the test text do not change.

The printer backend needs the raw reports, so I'll add an observer std::function that Reported calls before it acts, including for the kEnd report, and after the finished_ guard. Tests should run a job with first > 0 and check that PlaceOf gives the source's own file lines. They should also check that the count excludes earlier lines and that the observer sees every report, the end one included.